The idle companion's command line is stricter and poorer than users expect. It takes `--after` and `--saver` only as a separate word followed by its value, so `--after=300` is rejected. It has no `--help` or `--version`. A stray plain word is reported as an "unknown option", which is misleading. The parser should behave like ordinary GNU-style tools: accept both value forms, offer `--help` and `--version`, and stop with a clear message for a stray argument. The range check on `--after` and the existing wording of errors should stay as they are.

Today `parseCompanionOptions` walks `argv` by hand. It compares each word exactly against "--after" and "--saver" and takes the next word as the value, reporting "needs a value" when none follows. It parses `--after` with `std::from_chars`, requiring the whole string to be a number from 1 to `longestAfter`. Anything else, option-like or not, becomes "unknown option". Because of this exact matching, `--after=60` and unique prefixes fail, there is nowhere to add `--help` or `--version`, and a positional word gets the wrong message.

Instead of growing the hand loop to split on '=' and match prefixes, I'll hand the scanning to `getopt_long` with a table of the four long options. The `--after` check moves into a small helper so it keeps its exact range test and message. The optstring "+:" does two things. The '+' stops at the first non-option word instead of permuting `argv`, so whatever is left at `optind` can be reported as "unexpected argument". The leading ':' makes a missing value come back as ':' rather than '?'. I set `opterr = 0` so getopt prints nothing and our own messages remain the only output. I set `optind = 0` so each call rescans from the start, which matters when tests call the parser repeatedly in one process.

Error text needs care. For a missing value, `argv[optind - 1]` is the word as typed, for example "--after", or an abbreviation like "--aft". For an unknown long option, glibc leaves `optopt` at 0, so the same slot names the word, including any "=value" suffix. A short option such as "-x" inside a group may leave `optind` still pointing at the same word, so there I build the name from `optopt`. An empty `--saver=` still hits the existing "needs a path" check. An empty or junk `--after=` falls through to the range message. A bare "--" ends the options, and any word after it is unexpected.

The options struct needs `help` and `version` fields, and the caller probably needs to print usage or the version and exit on them; that still needs a look. Tests should cover both value forms, an abbreviation, a missing value at the end, the bounds 1 and `longestAfter` plus values just past them, trailing junk after the digits, an unknown long option, an unknown short option, a stray word, and two parses in a row giving the same result.